When a multichannel WAV split writes no files, the user only learns that it failed, not why. A failed split should report its reason, such as a missing fmt chunk or a bad block align, so the user can act on it. The benchmark's stub splitter must keep compiling under the new step signature.

The split step returns a bare uint8_t count of the files it wrote, so zero is the only sign of failure. make_plan in the split code returns a bool and throws away which check failed: no fmt, no channels, more than 255 channels, a zero or non-whole block align, data before fmt, a bext read error, or no data chunk with samples. I am turning the step's result into a small struct. It holds the file count and a reason, and told() lets the caller add the reason to its own message. A separate error channel would be the other route, but it would leave the count and its cause apart.

Every override of SPLITAUDIO_WAV has to change with it. This benchmark lambda returns a uint8_t and must now return StepResult::done with the channel count. The test recorder needs the same change, and it has to map zero to failed with a reason. Tests read .files from the result. A test should also check that each failure carries its own reason, which is probably better done in the split tests.